Generated applications currently make no sound. Pages can carry click sounds and background music (WAV, MIDI, MP3), but nothing plays them. Sounds and music need to work again, so that pages behave the way the author designed them.

At the moment TMainForm has no audio player members at all. FormCreate resets page state such as FPageMusic, FExiting and FReleased, then registers the stream classes, and never touches sound. Timer2 is built with a 50 ms interval and starts disabled, but no OnTimer handler is assigned, so it does nothing even when enabled. I'm placing the audio logic in a separate Sound.cpp to keep the form header light. In the header I only forward-declare TMediaPlayer and TMPEGPlayer. I also add two media-player pointers for WAV/MIDI and two MPEG players for MP3, so click sounds and music can play at the same time without interrupting each other.

The pointers start as nullptr. That way, if AudioStartup fails partway, the Play/Stop methods can check for null and do nothing instead of crashing. AudioStartup is called from FormCreate, before any page loads. Timer2 gets its OnTimer wired to Timer2Timer, probably to poll for the end of music playback or loop it. I still need to check how Sound.cpp frees these objects. A test should confirm that stopping without a prior start is harmless, and that playing a click sound leaves the music running.